The store's update has two modes. A change that returns bool is applied to the live value in place whenever no snapshot is held, and the store trusts its answer. That breaks the promise that a value, once handed out, never changes. A `value()` reference taken earlier can change without warning, and a change that edits the value but returns false leaves it altered with nobody told. I want every update to work on a copy and be kept only when it differs, so values stay immutable.

Today `Store` holds a `std::shared_ptr<T>` that is exposed only as `const T`. `update` checks whether the change's result type is bool. If it is and `value_.use_count() == 1`, it mutates `*value_` directly and notifies whenever the change says true. Otherwise it copies the value, and for bool changes it still skips the equality check. The use count sees only shared_ptr holders, not `const T&` references from `value()`. The flag is also self-reported, so a change that edits and then returns false leaves a silently changed value. Guarding this more tightly would still leave trust in the callable, so I would rather remove the path. The simpler fix makes the pointer `shared_ptr<const T>` and has `update` copy, forward the change onto the copy and call `replace`. Equality then decides every time, and `get` can return a const reference to the pointer.

A lambda that still returns bool compiles, but its result is ignored, so no caller breaks. Call sites that relied on the in-place speed probably need a look. The header comment should lose its in-place wording, and `<concepts>` and `<type_traits>` go. The two tests about reported changes go too, along with the test file's `<string>` include. So does `BM_StoreAppend`, which only compared the two modes, and the benchmark file drops its store include and the store mention in its opening comment. The remaining tests should pin down that an unchanged update does not notify and that a held snapshot keeps its old contents.